When a message of a program write cannot be sent, the queue keeps sending the remaining blocks and the reboot, and "Done." can still appear. The unit then holds a partial program while the user thinks the write worked. A failed write should stop at once, and the user should be told how many of the write's messages went out, or that nothing went out. The pause between write messages is also read off the clock, so a timer tick that fires a little early delays the next message by a whole tick. The next message should leave on the tick that ends the pause.

Today `pumpOutputQueue` takes the front item. If it is the open-ports item it opens the ports. Otherwise it calls `sendItem`, which returns nothing. A refused send only goes to `midiOut_Error`. For a paced item the queue sets `pausedUntilMs_` and, if this is the last item and `writeEndQueued_` is set, appends "Done.". The item is then popped whatever happened. So after a failed block the rest of the write still goes out, and the status can still say "Done.". Nothing records how far the write got.

First, `sendItem` has to report success. It should return false both when `hexTextToBytes` fails and when the output refuses the bytes. When a paced item fails, I stop the write right away. I record a failure, clear the queue and its paced flags, and reset `pacedItems_` and the write bookkeeping. Then "Done." cannot appear, and no later block reaches a unit that missed an earlier one. An unpaced failure keeps today's behaviour: it is reported and popped. To say "n of m messages", `markWriteEnd` needs the number of trailing messages that belong to the write. It also counts the items already ahead of them, leaving out `kOpenPortsItem`, so that earlier paced sends are not counted as the write's. If the failure happens while `writeEndQueued_` is false, the total is 0. `DeviceLink` turns that into "nothing went out, the program is unchanged". Both callers pass `kUpdateBlocks + 1` to cover the reboot, and `beginReading` and `writeToDevice` clear the link's stored failure.

For the pause, `paused(nowMs)` compares the clock with `pausedUntilMs_`, including the end point. A tick that fires a millisecond before 600 ms have passed is held, and the next message goes a full tick late. I could add a tolerance to the comparison, but any margin is a guess against timer jitter. Counting ticks matches what the unit actually needs: six ticks of 100 ms. `pauseHoldsTick` decrements the counter and holds the first five ticks; the sixth runs. `paused()` now just checks the counter. I keep `pausedUntilMs_` for a driver that wants to schedule a tick at the clock end. The timer handler and `stepSequence` need to use the new calls. The handler is probably in code I still need to look at.

In `DeviceLink`, `runGuarded` changes its busy depth by hand, so an exception leaves it raised and every later tick is refused. A scope guard fixes that. `sequenceDevice_` duplicates `deviceIndex_` and can go; the read-back and the write should use `deviceIndex_`.

Tests should cover these cases:
- A refused block in the middle of a write gives the right sent and total, an empty queue and no "Done.".
- A failure before the write's messages are queued gives a total of 0.
- Items queued ahead of the write, and the open-ports item, do not affect the count.
- Exactly five ticks are held after a paced send and the sixth sends.
- A throwing step leaves the busy depth at zero.